The download benchmark reports the longest GUI-thread stall as plain wall-clock gaps between heartbeat ticks. On a loaded machine that number gets inflated by other processes, so a slow box looks like our own stall. The report should also say how much of each longest stall was the GUI thread's own work, both while downloading and during the information runs.

Right now the benchmark keeps a StallMeter. It takes the longest gap between ticks of a 5 ms heartbeat, reads it once after the information runs, resets, and prints that value next to the download-phase value. The gap is measured on a QElapsedTimer. It can't tell the GUI thread doing work apart from the thread simply not being scheduled. StallMeter is gaining a longestBusy() figure based on the thread's CPU time over the same gaps, so on my side I need to capture it at the same point as stallInfo, before reset(). Then I print both busy values on an extra line under the existing stall line. Leaving the existing line alone keeps its output comparable with earlier reports.

While here, I'm changing how the benchmark gets its DownloadManager. Today it reads it back from the root QML object's "manager" property. I'd rather own it in main, next to the DependencyChecker, and pass it in through setInitialProperties. That way the benchmark knows exactly which manager instance it is timing, and the pointer doesn't depend on a property lookup. I should check that ContentView.qml still accepts "manager" as an initial property rather than creating its own. A test run should show busy values no greater than the wall stalls, give or take rounding.